With length-aware framing on, a network line (a TCP or RFC 2217 serial server) often hands over two or more whole answers in a single read. Today these merge into one frame: the first answer is missed, or the lot is taken as cut and waits for the quiet time. Each whole answer should become its own frame the moment its last byte arrives, in order, so that answers over the network are recognised and handled promptly.

Right now ComTR reads the line in chunks and appends every chunk to RxBuf with gatherBytes. Only once the read loop has finished does it ask rsp::acceptedAnswer about the whole buffer. When two answers come in one read, the buffer holds both, so the check fails, or at best fires once, and the frame then waits on the quiet timer. A serial port rarely groups bytes like that, but a network line does. The fix is to test for a whole answer after every byte when lengthAware_ is set, and call endFrame(FrameEnd::WholeAnswer) right there, so the bytes that follow start the next frame. Per-byte checking costs more than checking per chunk, but that is the only way to find the boundary without parsing lengths here. Quiet-time gathering stays on the old per-chunk path.

One catch: endFrame probably ends up in handOver, and a receiver that waits on the user could run while later bytes from the same chunk are still unread. So I set a handing_ guard with std::exchange around the loop, restore it afterwards, and hand over anything held only once the chunk is fully gathered. The guard also has to behave correctly when ComTR is re-entered. The quiet timer should restart only if bytes remain in RxBuf (RxPos > 0). The test should deliver two frames in one read and expect two frameGathered signals, both emitted at the same instant.